Preparing audio for upload to an external transcription provider cannot be stopped once it starts. Scanning packets, searching for quiet moments and writing parts all run to the end even after the user cancels, so a long file keeps the worker busy for nothing. The halving path also ignores cancellation entirely. A further problem: when one packet is larger than the upload limit, the cutter does not say so clearly. Cancelling should end preparation promptly, clean up its work files and report that it was cancelled. An oversized packet should produce a message telling the user to raise the limit.

Today prepare already takes a stop pointer, but it only hands it to AudioConverter::convertAudio. Everything after conversion ignores it. That covers scanPackets reading every packet, quietestMoment decoding up to 30 s per cut, and writePart remuxing each part. halve has no stop parameter at all. So cancelling during a long cut waits out the whole job. If conversion fails because of the stop, the caller also sees the converter's own failure text instead of a plain cancellation.

I will thread the same const std::atomic<bool>* down through cut, scanPackets, quietestMoment and writePart, and give halve one with a nullptr default in the header. A small stopped helper treats a null pointer as "keep going", and cancelledText gives one shared message. The checks go where the header promises work ends "within a packet or a frame". In scanPackets and writePart that is after each av_packet_unref. In quietestMoment it is the read-loop condition. In cut it is before each quiet-moment search for a size bound. In writePart I must free the bitstream filter before returning early. I still need to check what else the function owns; the handle types probably clean up themselves. quietestMoment returns a number rather than an error, so on stop it just ends early with whatever it has. The next check in cut or writePart then reports the cancellation. When convertAudio fails, I use stopped(stop) to decide whether to report cancellation or the converter's text.

Only polling a flag makes sense here. The work is synchronous FFmpeg reading on the caller's thread, so there is nothing else to interrupt. A shared atomic keeps the caller's Job in control: the external service's cancel() can set its own stop member and pass its address in.

Cleanup also has to survive cancellation. Part files and the decoded WAV are currently removed with QFile::remove. I will register each path with WorkFiles::track as soon as it is named. That happens before writePart runs, so a part that is half written when cancelled is still covered. Removal then goes through WorkFiles::remove. The transcription service and the external service make the same switch, probably so leftover files can be swept up if the process dies mid-job.

There is also the size bound. If a single packet plus its container overhead exceeds the bound, then the index where the size overflows equals cuts.back(). The old code then searched for a quiet moment in an empty span and could produce a broken cut. I will detect that case and fail with a message giving the packet's byte size and asking the user to raise the limit. halve passes the maximum qint64 as its bound, so it never hits this.

Tests should pin down four things. First, a preset stop flag makes prepare and halve return nothing, with the cancellation text. Second, no part or WAV files are left in the work directory afterwards. Third, a null stop behaves exactly as before. Fourth, a limit smaller than one packet gives the raise-the-limit error. The test helper writeWave is gaining silence stretches, which makes it possible to build a tone with known quiet spots and check that cuts still land there.